The diagnostics from the alarm and event reporting code go straight to stderr through std::fprintf. That bypasses the project's shared text-logging path. Route these messages, including the vasprintf failure notice in fill_iovec_sprintf, through the common logging helper. This keeps output consistent and handled in one place.

Today fill_iovec_sprintf walks the variadic arguments and asks formatPair for each formatted item. When formatPair returns no value, it writes "alarmAndBackToCheck:fill_iovec_sprintf:vasprintf fail." to stderr with std::fprintf, then stops the loop. The same raw fprintf pattern runs through alarmAndBackToCheck, selAndIdlReport and the delivery helpers. So every message skips whatever handling the project's text logger provides. That is the reason to switch them together rather than one file at a time.

I'll include tarnel/log_text.h and call tarnel_print_text(stderr, ...) with the message text kept exactly as it is. The only difference is which function carries the message. The break and the rest of the loop stay as they are. I still need to confirm that tarnel_print_text accepts printf-style varargs for the other call sites, and that this file's build links the library providing it. A test should force formatPair to fail and check that the same message still appears once and that items keeps only the entries formatted before the failure.